Window tests keep Qt's settings in a scratch folder, but the pass archive and its spools still go to the user's real data and state folders. A CORVANE_ARCHIVE set in the shell also reaches the tests. As a result, test passes can be decoded into the user's archive. Tests should leave the user's archive alone.

Today the test support file sets XDG_CONFIG_HOME to SettingsHomeDir() through a static initializer before any test runs. That keeps Open Recent and window placement out of the user's settings. The archive and spools live under XDG_DATA_HOME and XDG_STATE_HOME, which the tests never redirect, so a pass decoded in a test probably lands in the user's archive. CORVANE_ARCHIVE, if set, can point there too. I will replace the single qputenv with a small function that unsets CORVANE_ARCHIVE and points XDG_DATA_HOME at "data" and XDG_STATE_HOME at "state" under the same scratch home. It returns true only if all the puts succeed. Doing this in one place in the same static initializer keeps it ahead of the first test line, the same as the config home.

Child processes need the same treatment. WithoutDisplay and Offscreen build their own environments, so they must insert the same two paths and remove CORVANE_ARCHIVE. The screenshot tool's EnterScratchDirectory needs this as well. The SettingsHome() header comment should mention the new subfolders. A test should check that a decoded pass ends up under the scratch data folder and nowhere else.